The About dialog does not serve readers well. Its body is the repository's data-sources document, shown as it is, so a reader sees build notes meant for maintainers: npm commands, package-lock details, flags such as --ignore-scripts, and markdown table rows. The heading also says little about what the program actually does. The dialog should say plainly what the reader is for. It should credit each text, word-analysis source and font with its licence, in words a reader can follow, and leave out how the demo folder is built.

Right now AboutDialog builds a heading label that reads "A reader of the Quran, version %1" plus a note about open licences. The Sources QTextBrowser loads ":/window/DATA-SOURCES.md" through setMarkdown. That file is written for people who build the demo data, so npm steps, lockfile notes and table syntax reach readers. I'd rather not filter the markdown at runtime, because deciding which lines are "builder-only" would be fragile. The cleaner fix is a separate reader-facing resource, about.html, loaded with setHtml. It states each source and its licence in prose: Tanzil under CC BY-ND 3.0, quran-json under CC BY-SA 4.0, Saheeh International, the Quranic Arabic Corpus under GNU GPL, quran-meta under MIT, espeak-ng, and Noto Nastaliq Urdu under OFL 1.1. The markdown stays in the repository for builders.

The heading becomes "Version %1" followed by a sentence describing the reader. It covers the Arabic text with up to three translations or commentaries, browsing by surah, para, word, root or subject, search, and recitation by right-click. I also give the label the object name "About" so a test can find it. The new html file has to be added to the resource file in place of the markdown, which I still need to check in the .qrc. I'll also need to confirm that VersionText is "2.09.08A".

The test calls window->showAbout(false) and waits until a visible top-level "FrmAbout" appears. It checks that the heading contains the version and the phrase "A reader of the Quran". It checks that the Sources plain text contains every source name and licence. It also checks that none of "npm", "package-lock", "--ignore-scripts" or "|---|" appears there, so builder notes cannot creep back in. Finally it closes the dialog.